The Admin backup command can produce an incomplete dump without saying so. When the program is connected through a restricted database account, such as the suite's own application account, the server hides the bodies of stored routines and triggers and will not let the account lock tables. The dump then lacks those definitions, or it cannot be made consistently, and nobody is told. The backup should refuse up front with a clear message. The message should say which account lacks which right and how to make the backup as the server's administrator instead.

Today backupdatabase in the guarded block only checks that userid is 0, then goes on to find the program folder and run the dump tool with the connection's password in MYSQL_PWD. Nothing checks what the connected account may actually see. MariaDB returns a null routine_definition in information_schema.routines to an account that neither defined the routine nor may read mysql.proc. A dump made by such an account quietly leaves the routines and triggers out. It also needs a table lock, which the suite's account probably lacks too. The test helpers now hand out vtl_app settings when VTL_TEST_ACCOUNT is 1, so this case is real and not only theoretical.

I'll check before running anything, in a small helper that returns an optional refusal text. It asks two questions. First, does any routine in database() show a null definition? Second, does "lock tables vtl_company read" followed by "unlock tables" throw a vtl::db::Error? If it throws, I put e.message() into the text. I probe for the lock by actually trying it, not by reading grants, because that judges the account the same way the dump tool will. The message names current_user() and suggests mariadb-dump with --routines, --triggers and --single-transaction as root for the configured database. I need the db error header and <optional> for this.

One edge case: a schema with no routines passes the first test trivially, which is fine. The lock test is on vtl_company, so that table must exist. Tests should pin down three things. Under the suite account, the backup shows the refusal and never starts a dump. Under the admin account, the check passes. And the text names the account and the missing right.